The program's command-line tests leave three behaviours unchecked. When stdout cannot be written (a full device), --version, --help and status --json should fail with exit code 74 instead of claiming success, and --help should list 74 among the exit codes. Ctrl-C at the yes/no prompt should end the run at once with 130 and leave the modem untouched; today the wait for an answer does not end. Locales whose codeset does not write ASCII as ASCII (UTF-16, UCS-4, EBCDIC) should fall back to plain English ASCII instead of sending stray bytes to the terminal.

Today the version test only runs --version with stdout going to a file and compares the text. Nothing runs a command whose output is the result against a stdout that refuses writes. A program whose whole job is to print its version, its help or a JSON status should not exit 0 when none of that reached anyone. The help test also has no way to notice a missing line for the new exit code. I rename the version test and turn it into a table: --version to a file still gives 0 and the exact version line, while --version, --help and status --json all give 74 with StdoutKind::Full. Before the JSON case I set up a ZTE on COM1 so that status has a port to report. The comment refers to the existing test for a switch's exit code, so the two rules are read together: here the output is the result, and there the switch is. In the help test's name list I add "\n  74 " beside " 100 " and "\n  71 ", so every locale's help must describe it.

The prompt case is the trickier one. Confirmed used to read the answer with fgets on stdin. Because the stop-signal handlers restart a blocking read, Ctrl-C at the question did nothing until a line or end of input came. The reading side now waits on stdin and on the stop pipe together. A test has to prove that a SIGINT sent while the prompt is waiting gives 130 and that the state stays "none".

Two details decide whether that test means anything. First, stdin must not reach end of input, because end of input counts as a no and would give 3 rather than 130. The harness therefore needs a launch whose stdin is a pipe it keeps open, instead of the usual file. Second, the signal must arrive while the question is waiting, not while the program is still starting. So I poll the stderr written so far with Eventually until "[д/Н]" appears, and only then call Signal(SIGINT). The harness needs an ErrSoFar accessor on ProgramRun and a stdinWaits flag on Launch, and the test file needs <signal.h> for SIGINT. In the table a null typed value means "Ctrl-C instead", and SCOPED_TRACE has to cope with that rather than adding a null pointer to a string.

For the codesets, ConvertOutputTo used to accept any codeset iconv could open. UTF-16 and UCS-4 would give the terminal a byte order mark and zero bytes, and EBCDIC would give it entirely different bytes, control characters among them. The fix checks that the codeset maps bytes 1 to 127 to themselves and otherwise falls back to ASCII with English texts. The tests add ru_RU.UTF-16, ru_RU.UCS-4 and ru_RU.IBM1025. For each one the expected codeset is ASCII, the expected question is English, and "y\n" must still confirm and give 0. I write the typed answer in ASCII because that is what the program now reads and writes.

One edge case I want covered is that the fallback depends only on the codeset name. These locales are probably not installed on the test machine, so the program must take the codeset from the name in LC_ALL and not from a locale it managed to load. That should be confirmed against LocaleCodeset. I also need to confirm that the exit code 74 path exists in the program's main flow and in the help texts for every language, since these tests depend on both.

Existing cases must keep passing with the new Launch constructor. That means the explicit LC_ALL environment entry and StdoutKind::File, with input from a file whenever typed is set.